Images with long paths cannot be compressed. The backup file and the thumbnail in the cache are named after the base64 of the full image path, and for deep paths that name is longer than a file name may be. Compress then fails with "File name too long". Long paths should be backed up, thumbnailed and restored like any other image.

Right now TaskImage::backup names the backup file by joining the cache's "backup" dir with util::Base64URL(Path). ThumbnailImagePath does the same under "thumbnail". Base64 makes the name about a third longer than the path. A 250-byte path becomes a 336-character name, which is over the file name limit. Compress then stops before any tool runs, and an existing test even asserts that failure. I want one naming helper, util::CacheFileName, in a new file_names header. I'll use it in both places so the backup and thumbnail names can't drift apart. It can keep the readable base64 name when that fits and switch to a "sha256-" prefixed hash when it doesn't. Truncating the name could make two paths collide, and the hash avoids that.

The name still depends only on the path, so the existing comment about finding a backup from an earlier run stays true. Short paths probably keep their current names, so backups already on disk are still found. That needs checking in the helper. I'll delete the test that expects "File name too long". In its place I'll add one with a 250-byte path that checks the name starts with "sha256-", the backup and thumbnail land at cache/backup/name and cache/thumbnail/name, and Restore brings back the original bytes.